boxGather accepts several inputs that it cannot handle correctly. A complex single-precision stack is let through, and its imaginary part is silently dropped. A boxsize that is 1×1 in its first two dimensions but holds more than one value, such as 1×1×2, is accepted. So is a cell, struct, function handle or complex value given as boxsize, which is then read as though it were a number. A stack with zero frames also gets past the checks. Each of these should fail up front with the module's existing error identifiers and a clear message, rather than producing quietly wrong output.

Right now `checkShapes` rejects `data` only when its class is not `mxSINGLE_CLASS`, so a complex single array passes and only its real part is read. The boxsize test looks at `dims[0]` and `dims[1]` alone, so any trailing dimension longer than one goes unnoticed. `gatherBoxes` then calls `gateway::readScalarInt32(prhs[3])` without checking what kind of array it has. That helper only truncates `mxGetScalar`, so a cell, struct, function handle or complex double comes out as some number rather than being refused. Nothing rejects a stack whose frame count is zero, although no position can name a frame in such a stack.

For the stack, I add `mxIsComplex` to the existing class test and keep the same identifier and message, since a complex stack is a precision problem just like a double one. That identifier is now used in three places, so it becomes a `kWrongPrecision` constant next to `kWrongDimensions` and `kOutOfRange`. For boxsize's shape, I also require `boxsize.elements == 1`. This keeps the existing message and `kWrongDimensions`, so callers see the same error whichever dimension is wrong.

For boxsize's type, I use the shared `gateway::isScalarLike` helper that dotMosaic relies on. It accepts numeric, logical or char arrays that are real and non-empty, and it fails with the precision identifier and "boxsize must be a real numeric value.\n". I place this check after `checkShapes`, so shape errors still come first, and before the read, so nothing unreadable reaches `mxGetScalar`. This is better than a local class check, because the two gateways stay consistent. The frame-count check uses `kOutOfRange` and follows the X/Y/Z real-numeric check. That keeps the earlier checks in their current order for the table-order test. I should confirm that `frames` is computed from `stackShape` before this point.

The tests should check each case with its exact identifier and message. A 1×1×2 double boxsize should give the dimensions error. A complex 12×10 single stack should give the precision error. Cell, struct and function-handle boxsize values should each give the boxsize-type error, and so should a complex 1×1 double. A 12×10×0 stack should give "data holds no frames.\n" under the out-of-range identifier. The existing checks on boxsize values such as 0.9, 0, -3 and NaN should still behave as before.